The end-to-end tests of the game describe what a screenshot must show with a home-made check type. It has its own combinator for joining checks and its own verdict for what was seen. This duplicates what googletest's matchers already provide, and it makes checks clumsy to compose per cell or per picture. The tests should state expectations as ordinary gmock matchers, joined with the standard combinators, and failures should still report what was expected, what was seen, and the screenshot.

Two more needs come from new tests. They need to ask whether the game is still running. They also need to launch the game with its standard output going to a pipe, as a desktop journal would take it, so that output the game leaves unflushed goes missing, as it does there.

Today the session header takes a `Check` in `waitFor` and `holds`. `Check` is a struct of name, expected text and a judge function returning a `Verdict`. The private `failure` helper takes pointers to both. Since the screen-check header is moving to `ImageMatcher`, an alias for `::testing::Matcher<const Image&>`, the session has to accept matchers instead. The description a matcher gives becomes the "expected" part of the report. The explanation a listener collects becomes the "seen" part. So `failure` takes the matcher and an explanation string rather than a verdict. I'm adding a private `judge` helper so that `waitFor`'s final attempt and `holds` share one place that runs the matcher on a screenshot, collects the explanation and builds the failure. A null screenshot still needs a sensible report. I keep the gmock types rather than wrapping them again, though `::testing::AllOf` names only the first failing part in its explanation, where the old `allOf` named each by hand.

For the picture tests, I'm adding `stdoutPipe` to `GameCommand`, defaulting to false so that existing tests keep writing output to a file. When it is set, the session should connect the game's stdout through a pipe. `output()` then has to read whatever arrived through it. That part of the implementation still needs a look. I'm also adding `running()` so a test can tell whether the game survived, for instance after refusing an 8-bit picture.

Tests should pin down several things. A failing `AllOf` should report its first failing part. A refused picture should produce the expected message on stdout, or lose it when piped and unflushed. The game should stay running afterwards.